The fuzz harnesses no longer match the project's formatter. Several lines run past the column limit or are wrapped and aligned by hand: the long seed-row INSERT, the loop over database kinds, the function registration call, and a fault message in another harness. A formatting check over these files therefore flags them. The SQL fuzzer's header comment also does not tell someone chasing a failure how to see every statement it runs and every refusal. I want these files to come out clean under the formatter with no change in behaviour, and the header to document PUSLA_FUZZ_VERBOSE=1.

The SQL fuzzer opens an in-memory SQLite database in LLVMFuzzerInitialize. It registers pusla_like, creates the tables and indexes for the Cari, Stok, Fatura and Index kinds, reads each table's column kinds with readTableInfo, and seeds rows chosen to stress case folding, wildcards and quoting. Then recordSource builds a keyset query from the plan. None of that logic needs to change. What needs fixing is layout. The INSERT into StokKartlar is one long QStringLiteral whose continuation lines don't follow the formatter's alignment. The range-for over the four DatabaseKind values is too long for one line. The sqlite3_create_function_v2 call and the keyset SQL concatenation wrap at different points than the formatter would pick. The affinity ternary in readTableInfo has its first condition unaligned with the ones below it.

I'll take whatever the formatter produces rather than hand-tune each spot. If I hand-wrap the lines, the next run of the formatter reflows them and the check fails again, so the file should hold exactly the formatter's output. The same goes for the other harnesses touched in this pass. One builds its QTemporaryDir path with a ternary on /dev/shm. Another builds a fault message in writtenBack that fits on one line once rewrapped. Both are whitespace-only changes.

The one spot I have to check by eye is the seed INSERT. Once the formatter re-wraps the adjacent string literals, one row's text, the '05' row with '100% pamuk', is split across two literals. Adjacent literals join at compile time, so the SQL should be byte-identical. I'll confirm that nothing is lost or doubled at the split: no stray space, no dropped quote, no missing comma. A changed seed would quietly change what the fuzzer tests, and the doubled single quote in 'O''Brien' and the injection-style value on row '09' matter most. The keyset string also changes only where it breaks, so the text placed before the WHERE and ORDER BY clauses stays the same.

In the affinity ternary only spaces move, so the mapping stays as it is. INT gives Number, CHAR or TEXT gives Text, an empty type gives Other, and anything else gives Number. Likewise the loop still visits the same four kinds in the same order, and the registration still uses SQLITE_UTF16, SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY with jetLike.

I'm adding one line to the header comment: PUSLA_FUZZ_VERBOSE=1 prints every statement run and every refusal. Someone looking at a crash or an odd refusal can then get that trace without reading the support code. The printing itself probably lives in the shared fuzz support code behind exec and the refusal path. Before I write the comment, I still need to confirm that it reads that variable under that exact name and that setting it to 1 prints both the statements and the refusals.

For verification, I'll build every harness and run each once on an empty input. That should show initialisation still succeeds and the seed rows still insert, since exec is what fails on bad SQL. Running the formatter check afterwards should report nothing for these files. Setting the environment variable on a single run should show the trace the new comment promises.